The "don't save the sound list on close" switch lives on the window's shell controller, even though it concerns the sound lists. Tests and benchmarks reach it through the shell. It should sit with the sound-list side of the window, so ownership is clear and every caller uses the right place.

At present this benchmark builds an editor with n sounds. Right after constructing MainWindow1, it calls shell().skipSoundListOnClose() so tearing the window down does not write the sound list back. Other harnesses follow the same pattern: the fixtures, the pad benches and the EditorStartup destructor. The method is probably moving to the sound-lists controller. The startup code also shifts useDetector from the shell to the setup-files controller, which suggests a broader split of shell responsibilities by concern.

Here I switch the call to soundLists().skipSoundListOnClose(). I include the soundlistscontroller header so the accessor's return type is complete. The shellcontroller include can probably stay until I check whether anything else here still uses the shell. Behaviour should not change: the window still skips saving the sound list when it is destroyed. A test should confirm that closing a window flagged this way leaves the on-disk sound list untouched.